On Windows, taking one element out of a row falls back to a plain one-element-at-a-time copy loop whenever AVX2 is unavailable or the build has no x86 kernels. The same happens when the tail is shorter than 32 bytes. Rows of a few hundred bytes are common, so machines without 256-bit vectors, and non-x86 Windows builds, pay for a slow scalar shift on a hot path. Windows builds should get a fast block-wise move on every target, using 256-bit blocks where available and 128-bit blocks otherwise, with no regression for short rows.

On Windows, take_out today moves the tail of a row down by one element in one of two ways. It calls move_down_256 when the build has KOVA_X86_KERNELS, vector_width() reports at least 256 and the tail is at least 32 bytes. Otherwise it runs a scalar loop that assigns data[i] = data[i + 1]. move_down_256 is written in AVX2 intrinsics with load and store macros, and it is the only vector path. CMakeLists keeps GCC from turning the plain loop back into a memmove call, so that fallback really is an element-by-element copy. That is slow for the rows of a few hundred bytes this code handles, and it is the only option on a CPU without AVX2 or on a non-x86 Windows target.

I want the same loop-free block structure at two widths, so I will make the algorithm generic over a block type. move_down is a template on Block, and loads and stores go through std::memcpy into local Block variables. GCC's vector_size types (16 and 32 bytes of uint8_t) then compile to plain unaligned vector moves without any intrinsics header, so the immintrin.h include goes away. Block16 needs no target attribute, since SSE2 is baseline on x86-64 and other targets lower a 16-byte vector natively. Block32 keeps its target("avx2") wrapper inside KOVA_X86_KERNELS. The template is always_inline, and the lambdas are marked always_inline too. That way the 32-byte instance is compiled inside the avx2 function rather than as an out-of-line copy without AVX2, and no vector value crosses a call boundary where the ABI might mismatch. I considered writing a second intrinsic routine for SSE, but that would duplicate the tricky tail logic, and a template removes the duplication.

The algorithm itself stays the same. It loads the final block first, copies four blocks per loop iteration, and then finishes with three blocks clamped to bytes - kBlock plus the saved last block. Overlap is fine because every load lies above every store that precedes it, given step < kBlock. The old static_assert required sizeof(T) % 4 == 0 and sizeof(T) < 32. The 16-byte path needs step < 16, so I tighten the assert to sizeof(T) < 16. The multiple-of-4 requirement is dropped: nothing in the block logic depends on it, because the tail block is clamped at a byte offset rather than rounded.

Edge cases: bytes must be at least one block, or bytes - kBlock underflows. So the 256-bit path still requires bytes >= 32, the base path requires bytes >= 16, and tails shorter than 16 bytes, including removing the last element (bytes == 0), keep the scalar loop. A tail between 16 and 31 bytes on an AVX2 machine now takes the 16-byte path instead of the scalar loop, which is an improvement. I compute at and bytes once, up front, and both paths share them.

Outside the Windows branch nothing changes; vector::erase stays. I should check that CMakeLists still applies its no-memmove-substitution flag to this file. I also need to confirm that the memcpy calls on fixed-size blocks become inline vector moves, not library calls, which would defeat the purpose. Inspecting the assembly for both instances is worth doing.

Tests should remove elements at every position from rows of several element sizes and compare against vector::erase. Row lengths should put the tail at 0, 15, 16, 17, 31, 32, 33, and around multiples of 64 and 128 bytes. They should run both with and without AVX2 detection so that move_down_base and move_down_256 are each exercised, including the clamped tail where blocks overlap.